The console front end prints message boxes, the status line and Yes/No questions to the terminal exactly as given, so text from outside (file names, port names, device errors) can carry control characters that steer the terminal. A Yes/No prompt cannot be cut short by SIGINT or SIGTERM. A run has no way to stop cleanly between write-list entries, or to notice that standard output is failing while its trace is being written. The process can also exit 0 after showing an error or losing output. All of this should be fixed so that the terminal cannot be steered, runs stop cleanly, and exit codes are honest.

Today `ConsoleOperator::MessageBox` streams caption and text straight to `std::cerr`, and `SetDlgItemText` does the same for the status line. Any escape sequence in a device error or a file name reaches the terminal as is. `AskYesNo` reads its answer with `std::getline(std::cin, …)`, so it blocks until a line or end of input arrives. The operator has no `StopRequested`, so the engine can never be told to stop. The only error count is `error_boxes` on one operator instance, and nothing looks at whether standard output still works.

For escaping I use `EscapeControls` from the engine on the caption and the status text. A box's text is different, because its line breaks are part of its layout. So I split it on '\n', escape each piece and join the pieces again with '\n'. The escaped head is built once and reused for the assume-yes line and the plain box. The interactive question escapes caption and text separately, because `AskYesNo` prints its own " [y/N]" suffix.

For the prompt I drop the stream and read stdin one byte at a time, with `poll` in front. `poll` is never restarted after a signal, so a stop signal wakes the wait. On EINTR I go back to waiting only when `StopSignal()` is still 0. On any other poll error I end the line with a newline and return false. After a stop signal I print no newline, since the signal's own note probably ends the line already (that needs a check in signals). An interrupted `read` retries, end of input returns false, and '\n' ends the answer. I chose this over keeping `getline` with some flag, because a restarted blocking read would never see the signal at all.

`StopRequested` returns true on a stop signal or when stdout has failed, because the trace is the record of what was burnt. The engine asks only between write-list entries, so the first call also means the burn has begun, and I call `EnterBurnPhase()` there. What that changes in the signal handling needs a look in signals. Several `ConsoleOperator`s may exist in one process, so I also keep a file-level count, `g_errorBoxes`, read through `ErrorBoxesShown()`. main's `Finish` uses it to turn a 0 status into the device error. `StdoutFailed` checks both `ferror(stdout)` and `std::cout.fail()`. `FlushStdout` flushes both layers. It clears errno before `fflush` so that the reason it reports comes from that call, and it fills `why` only when the flush itself fails. Alongside this, main sets line buffering, installs the stop handlers and calls `Finish`. The usage text describes the new exit statuses.

Tests should pin these points down. Control characters in a caption, a box text or a status line come out escaped, while newlines inside a box survive. The --yes line reads "CAPTION: TEXT yes". `AskYesNo` returns false at end of input and when a stop signal arrives during the wait, and it keeps waiting after a signal that is not a stop. `ErrorBoxesShown` counts error-icon boxes across operators. `StopRequested` turns true after a stop signal. A run whose stdout goes to a full device or a closed pipe reports "cannot write to standard output" and does not exit 0.